The world (Map) exposes its viewer, mouse-tracking flag, lighting switch, overlay text, light list, texture store and cull count as raw public members. Its camera is a heap pointer that may be null, so every caller has to null-check it. A reload also cannot reliably carry the driven car across, because objects have no stable identity. The world should own its viewer outright, so a camera always exists, and other code should only read and change its state through the world's interface. The tests must keep passing against that interface.

Right now these picking tests set the viewer by handing Map a newly allocated Camera. After that they reach into world.camera as a pointer: they call leaveCar, check isInCar and tracker.object, send keyPressed, and read eye[2]. They also read world.mouseTracking directly as a field. Other callers do the same. The map-loader test even guards against a null camera with a ternary, and printViewerPlace returns early when camera is null. Because callers can mutate every one of these fields, Map cannot keep its own invariants. That matters now that placed objects are getting ids and a reload should drive on the same car by blueprint and key.

So Map keeps the viewer by value and setCamera takes a Camera by value. camera() returns a reference, which is never null. mouseTracking, overlayText, culledLastFrame, lightList and textureStore become accessors, and lighting is set through setLighting. The other choice would be to keep the pointer and add null checks, but that leaves a state that is never valid once a map is loaded, and callers would keep repeating the guard.

For this file the test logic stays the same; only the spelling changes. pickAt still leaves the car before it picks and reports the tracked object only while in the car. The viewer test still checks that a click does not move eye[2] and that a later step() does. The nearest-object test still expects mouseTracking to be false after a pick. Canvas, the batching, loader and world tests, and printViewerPlace all need the same conversion. The new reload test should pin down that takeViewerFrom re-enters the car with the same blueprint and key, not just the first object under that key.